The benchmark for opening an inventory window only measures inventories whose items carry no photos. Real inventories often link a large photo to every item. If opening such a document starts reading, decoding or checking those images, the time grows sharply, and nothing we run today would show it. We want the open-window benchmark to also cover the largest inventory with a distinct, full-size photo linked to every item, reported next to the existing case. That would show that photos add no cost to opening, and catch any change that brings such a cost in.

BM_OpenInventoryWindow currently calls LoadLargest() on every iteration, then builds and paints the window. LoadLargest reads from LargestInventoryPath(), and that inventory's items probably carry no picture. So whatever opening does with item pictures, whether loading them, stat'ing the files or decoding thumbnails, never gets exercised, and a regression there would go unnoticed. I want a second variant of the same benchmark where every item names a real photo on disk, so both numbers appear side by side.

I plan to keep one benchmark and give it an argument named "pictures" with values 0 and 1, rather than copy the body into a separate function. The loop then opens a path directly: a fresh CSidingWardDoc and OnOpenDocument(path). Arg 0 uses LargestInventoryPath(), Arg 1 uses a new path to an inventory with pictures. That path is built once in a function-local static. It holds a QTemporaryDir, writes one 4000 x 3000 JPEG, and creates 4999 more names for it, which gives 5000 distinct paths. It then loads the largest inventory, calls SetPicture on each item in round-robin order, and saves with OnSaveDocument. Encoding 5000 separate large JPEGs would waste a lot of disk and setup time. Links keep the file names distinct, so any per-path cache can't hide the cost, while the bytes on disk stay small. Where a link can't be made, for example on a filesystem without link support, I fall back to QFile::copy.

For edge cases, if the temp folder is invalid, the photo fails to save, a link or copy fails, or loading or saving the document fails, the function returns an empty string. The loop treats an empty path like a failed open and calls SkipWithError instead of timing nothing. The folder is a static, so it lives for the whole run, and the photos stay in place while the benchmark opens them. QFile and QImage need includes. SetPicture and the document's item accessors must already exist; that still needs a check.

What this should pin down is that the Arg 1 time stays about the same as Arg 0, meaning that opening does not touch the photo files. Building the fixture happens outside the timed loop because it runs once, on the first call to the static, which comes before the loop begins.